The noise window can open a noise spectrum but nothing that shows how the noise behaves as readings are averaged over longer times. I want an Allan deviation window to go with it. It should open from the noise window, plot deviation against averaging time on log-log axes, and open with its cursor on the lowest deviation. It should read out the averaging time and deviation at the cursor, along with a summary of the readings. When there is no Allan deviation, it should say why, as the spectrum window already does.

SpectrumForm is a platform::Form that builds its own pieces. It makes its StripChart through makeChart, builds a readout grid through makeReadout, keeps the two cursor-value labels, a summary label and the Command3D1 button, and exposes chart(). An Allan deviation window needs almost the same parts: a chart, two value labels at the cursor, a summary and a closing button. If I copied all of that into a second form, the two would drift apart. So I am moving that structure into a shared base, ReadoutChartForm. SpectrumForm then keeps only what is specific to the spectrum: the settings, the optional NoiseSpectrum, whyNone_, PlotSpectrum and its cursor handler StripSpectrum_Cursor. I considered making the spectrum form configurable enough to plot either curve, but the two curves differ in axes, cursor snapping and captions, so a common base with two small subclasses reads better. SpectrumForm's header then no longer needs the Qt forward declarations, and the only forward declaration left in the platform namespace is MessageSink.

Several other things have to change as well. The base needs its own source file. The spectrum's source has to stop creating the widgets itself. NoiseForm needs an openAllan hook next to openSpectrum. The window list test gains an AllanForm entry. Tests should check that the spectrum still opens on its highest peak and that its size is still remembered. They should check that the Allan chart is logarithmic, has one point per averaging factor, and places its cursor on the minimum with matching labels. They should also check the refusal messages for "no rate" and for too few codes.